The dump reader's per-line checks, meaning the layout compared against a model line and the label digits that must be decimal, run as two separate checks, each with its own scan over the same characters. They should become one check that answers whether a line differs in layout or has a non-digit in a label. The vector and reference paths must still give the same answer. The hex digit gather also needs coverage against every possible byte value, not only random dump layouts, so that a character just outside the hex ranges cannot pass the vector path unnoticed.

Today the line-check header has three small dispatchers, `layoutDiffers`, `decimalWhereMasked` and `addressTextIs`. Each picks its SSE2 version when `HEXQUILL_VECTOR_LINE_CHECKS` is built and `useVector` is set, and otherwise uses its reference. The tests mirror that split. One parameterised suite covers address text, one test checks that the layout differs only where the mask says, and one checks decimal digits at masked places in "<data+12>:" style labels. A reader that needs both the layout and the labels right calls two functions, and each walks the line in 16-character steps. I want one call, `layoutOrLabelsDiffer`, that takes the model, the mask, the length, and a separate labels mask with its own `labelLength` (no more than `length`, both multiples of 16). Its vector path can then load each block of the line once and test both conditions together.

I am not simply calling the two existing functions one after the other because that keeps the double scan I want to get rid of. The reference branch can stay a composition: `layoutDiffersReference(...) || !decimalWhereMaskedReference(line, labels, labelLength)`. That gives the vector code a plainly correct answer to agree with. The two old dispatchers go. `addressTextIs` also leaves this header, so the address-text cases and the random address test no longer belong in this file. Where that check now lives, probably alongside address_digits.h, and whether it keeps its own tests, still needs a look.

The layout test keeps its meaning: change one character of the 48-character model and the result must follow the mask. It now goes through the combined call with an empty labels mask and `labelLength` 0, for both `vector` settings. The label test changes shape. The model is 48 characters with digits at 13, 14 and 26, which lie inside the first 32 characters covered by the labels mask. The layout mask is 0xFF everywhere except those three places, so the layout never asks for the exact digit that is there. I try every byte value at 13, 26, 12 and 40. At a label place only a decimal digit passes. At 12, the '+', and at 40, which is past `labelLength`, anything other than the model's own character fails. This checks that a label place is never also compared as layout, and that characters past the labels are still compared. I also check that the composed references give the same answer, so the expectation in the test cannot drift from the reference functions.

The second need is in `DigitGather`. The existing test checks random layouts, but a vector hex decode usually fails at range edges such as '/', ':', '@', 'G', '`', 'g' and bytes with the top bit set. So I put every value 0 to 255 at nibble places 0, 5, 13 and 31 of `pairsFrom(10, 16, 3)`. Those places cover the first and second digit of a byte and both windows of a step. The line has to be long enough for both the last nibble and `plan.reach`, hence `std::max` with one character spare.

For each value, the reference read must succeed exactly when `std::isxdigit(c)` is true, and the vector gather must agree. When the read succeeds, the first 16 decoded bytes must match. The output buffers keep 8 bytes of slack because the gather may write past the line's bytes.

This needs `<algorithm>` for `std::max` and `<cctype>` for `std::isxdigit`. The callers in the column reader that used the removed dispatchers also have to move to the combined call.